The row-table walker's Get check assumes every getter answers a missing key with the harness's "not found" status. Getters registered as AbsentOk instead return 0 when nothing is stored. Rows of that kind, with an absent column of NotFound or Keep, therefore fail even though the getter behaves correctly. The walker should expect 0 for those rows, and the header comment describing the checks should say so.

In walkRows, the absent-read check switches on row.absent. For the NotFound and Keep cases it compares the status to h.notFoundStatus no matter which getter kind the row uses. That holds for ordinary getters. An AbsentOk getter, though, treats a missing value as success and returns 0, so these checks would wrongly flag it. The value expectations are still correct: NotFound still expects the default text to be shown, and Keep still expects the caller's value to be left untouched. Only the expected status depends on row.how.

I'll compute the expected status once, just before the switch. It is 0 when row.how is YkHow::AbsentOk and h.notFoundStatus otherwise, and the NotFound and Keep branches compare against it. I prefer this to adding a separate absent column for AbsentOk rows, because the absent behaviour is the same and only the status code differs. The Default cases and the AbsentStatus handling stay as they are. I also need to update the header comment so that it describes AbsentOk's 0. Tests should include an AbsentOk row with NotFound and one with Keep, and should check that status 0 passes while a non-zero status fails.